Two statements in the variable-list property tests are wrapped in a way the project's formatter would not produce: the range-for over the MCContVar getter pointers in ExpectStreamedAlike, and the ExpectIndexes call in GeneratedListsReadBackAlike. Because of this, running the formatter over the test file rewrites them, which creates noise in unrelated changes and makes the file fail format checks. The file should match formatter output with no change to behaviour.

Right now the braced list of member-function pointers (GetMin, GetMax, GetMean, GetStdDev) begins on the same line as `for (auto get :`. Its later lines are aligned under the opening brace, and GetMean and GetStdDev sit on separate lines. The ExpectIndexes call looks similar: its initializer list starts right after `read,` and spans three lines aligned to the brace. These are probably not the layouts the formatter picks under the project's column limit. So I am changing the layout to what it would emit. The range initializer goes on its own continuation line after `for (auto get :`, with the last two getters put together. For the call, `read,` stays on the first line and the initializer list wraps so that GetTargetIndex joins the first row.

I am reformatting rather than adjusting the formatter configuration, because the configuration already fits the rest of the file and only these two spots differ. The change only touches whitespace. The getter set, its order, the SameTo15Digits comparison, and the six index values passed to ExpectIndexes all stay the same, so no new test is needed. I just need to confirm the file still compiles, that the tests behave as before, and that running the formatter on the file now changes nothing. Other test files may have the same drift and should probably be checked too.